When another program has registered its own input processor under our CLSID, per user or per machine, both registration paths currently handle it poorly. Registration fails, but regsvr32 reports it as missing admin rights, which points the user to the wrong fix. Unregistration either fails outright or reports success as if everything were removed. Registration should fail with a distinct result that says another program holds the class id. Unregistration should remove only this installation's keys, leave the other program's keys in place, and report that it did so.

Today `register_server` treats every failure from the registration routine the same way. It prints hints about needing an admin context and returns E_ACCESSDENIED. `unregister_server` calls `do_unregister(host)` with no notion of which library is ours. It maps the resulting Status to S_OK or E_FAIL, so it cannot tell the caller that some keys were deliberately left behind. The registration side now fails with an error that starts with `kForeignClassError`. I check for that prefix first and return SELFREG_E_CLASS, which the olectl header defines for "a class could not be registered." That is more honest than an access-denied result, and I skip the UAC hints because elevation would not help.

For unregistering, the unregister routine needs this library's path so it can match each hive's InprocServer32 value against it. I take the path from `GetModuleFileNameW` on `own_module()`. If `module_path_problem` flags the result, I pass an empty string, and then presumably only the library's own file name identifies our keys. The routine now returns a `Result<Unregistration>`. A hard error still gives E_FAIL. An empty `kept` list gives S_OK. A non-empty one gives S_FALSE with a count, because our keys are gone but foreign ones remain, and that is a partial but intentional outcome.

The service program's register and unregister commands need the same split: a distinct exit code for a foreign class, and another for keys left in place. A round-trip test should plant a foreign class in each hive. It should check that neither regsvr32 nor `--register` overwrites that class. It should also check that unregister removes our keys from the other hive, leaves the foreign ones, and reports them.